The table window cannot play music by itself: the Music menu's playlist, on/off, next and previous items only work through hooks that other windows must provide, and the saved playlist cannot start playing at startup. The table window should own playback, with the playlist editor opened from Music > Music playlist.

Today the companions struct carries five music hooks (editPlaylist, toggleMusic, nextSong, previousSong, stopMusic), and TMain just forwards its menu clicks to them. Secondary windows are created after the table window, so nothing hooked in this way can load the playlist or start the saved song while TMain starts up. I am moving playback into TMain, which runs a MusicControl over the MIDI sequencer and the MP3 player. Only the playlist editor stays outside as a window, behind one hook, runPlaylistEditor. That hook takes the playlist and the chosen song index by reference and returns true when the editor closes with OK.

In createSecondaryWindows I construct the editor (music::Tmidi1) with the start directory and the main window as parent. I wire the hook as a lambda that captures the editor and calls runEditor. The hook's parameter type is std::vector<std::string>, so I still need to check that music::Playlist is that same type. The editor is just another child window, so creating it first should not matter. Tests should check that the Music playlist item reaches the editor and that a cancelled edit returns false. The new startup tests already cover a missing song file and a missing playlist.